Fetching a single row into bound columns does more work per column than it needs. On every fetch, each bound column is fully planned as if it were part of an array fetch: the whole per-column plan is reset and the array strides for data and length are worked out, even though only the first row's binding is ever used. This sits on the hot fetch path. I want single-row fetch to skip that unused work while producing exactly the same values, lengths, diagnostics and fallbacks to the general per-value path as today, and I want multi-row fetch to behave as it does now.

Right now `PlanColumn` does three jobs. It resets the whole `BoundColumn`, computes the row-0 binding with `BIND_FromRec` and the per-row steps with `BindSteps`, and then decides whether plain values can skip `GetColumn`'s checks by filling in `col`, `cType`, `decimalDigits` and, for `SQL_C_NUMERIC`, `precision` and `scale`. `FetchRowToBindings` builds a fresh `BoundColumn` for every column and calls `PlanColumn` on it, and then only uses `p.first` plus the conversion fields. The steps are computed and never read on that path.

I'll move the conversion decision into its own function, `PlanConversion`, which takes the statement, column number, record and column set and only touches the conversion fields. `PlanColumn` becomes rec, first, steps, then a call to `PlanConversion`, so the array path keeps the same plan. `FetchRowToBindings` declares one `BoundColumn` outside the loop and, per column, sets `rec` and `first` and calls `PlanConversion`. It does not call `BindSteps`. I prefer this to adding a "skip steps" flag to `PlanColumn`, because a flag would keep the reset-everything cost and hide which fields a single-row fetch actually depends on.

Dropping the `*p = BoundColumn{}` reset means stale state is the main risk. `PlanConversion` must set `col` to null before any early return, because a reused struct could otherwise carry the previous column's `col` into a column that has to go through `GetColumn`. `precision` and `scale` used to be left at zero unless the type was NUMERIC. Now they must be written explicitly on every planned column, to the record's values for NUMERIC and to 0 otherwise, so a NUMERIC column does not leak its precision into the next column. `cType` and `decimalDigits` stay stale when `col` is null, and I need to confirm that `Transfer` reads them only when `col` is set. `dataStep` and `lengthStep` are never initialised in the reused struct, so I also need to check that `Transfer` does not read them when handed an explicit binding for the current row. `PlanColumn` also no longer zeroes `first` and the steps when `rec` is null, and I should probably check how callers handle a null record.

Other callers of `PlanColumn`, probably the array-fetch path sized by `kMaxPlanned`, should see identical results, since the same three pieces are still filled in. The data-at-fetch skip and the `Keep`/`Transfer` sequence in single-row fetch stay as they are.

A test should fetch a single row whose columns mix kinds. It should cover a NUMERIC column followed by a non-NUMERIC one, a planned column followed by one that must fall back to `GetColumn` (for example `SQL_C_DEFAULT`, or binary bound to a BIGINT), a column past the column set's used count, and a data-at-fetch column. It should assert that values, lengths and diagnostics match what `GetColumn` yields. It should also check that a multi-row fetch returns the same rows as before.